The job builds its archives from a saved grid file and checks that file against the grid in memory. Today the check loads only cells and row keys, so a grid that differs only in its bars can pass. The check should also compare bar codes, and the test helpers need to keep up with that.

This file holds a test helper, BuildOwnArchives. It fakes the grid files through ctx.Files.Save and ctx.Files.Load. Save keeps a copy of ctx.Grid.Cells under the file name, and Load returns those cells and ignores the row keys. The Load signature in GridFileAccess is gaining a fourth argument, a TMatr2020 of bar codes. It is needed because the built-grid check now compares bars as well as black cells and "?" cells. So this lambda must take the extra argument, or the file will not compile.

I add a second map, savedBars. On save it stores ctx.Grid.Bars when BarsGrid is set and an empty matrix when it is not. This matches the way the real check treats a grid without bars, where every code counts as '0'. On load the stored bars are copied out along with the cells. A grid saved and then reloaded unchanged should still pass the check. Reading savedBars with operator[] is fine here, because the key was confirmed in saved just before. I make the same change in the fixture's Load and Save so both helpers behave the same way.